The solution and task viewers are laid out in fixed design pixels and draw their text in their own 11-pixel font. They ignore the application font, so with other fonts or font sizes the columns and titles no longer fit their text. Column titles break in the middle of words even when the window still has room to spare. Long cell texts get cut off at the column edge, and a cell cannot grow taller to show the rest. The viewers should scale their sizes to the font in use and should widen titles that break inside words, as far as the window allows. They should wrap long cell texts at blanks onto further lines so every row shows its full content. This matters for both on-screen reading and the printed reports.

Today the viewers take their font from viewerFont(), which hard-codes DejaVu Sans at 11 pixels. The application font is DejaVu Sans 9. ViewerWindow, ParameterList and TitledGrid use the design pixel numbers as they are: the list's key and value widths, the title strip height and the window size. The viewer constructors add each title at its design width, pin columns that do not apply to one pixel, and call fitTitle on each. Because nothing relates the pixels to the font, any font change leaves the layout either cramped or loose. The grid also has word wrap off, so a text wider than its column is simply cut.

I will drop viewerFont, set the application font to the design's 8 points, and pass every design pixel count through px() from the design header. That covers the list column widths, the title height, the window design size and the list height in arrange(). TitledGrid gets addTitles, which takes all column widths, captions and applies flags together with the window width as `room`. Per-column adding cannot work here, because spare room can only be shared out once every column is known. From the room I subtract the scroll bar extent, the frame, each column's scaled design width (or 1 pixel when the column does not apply) and the handle widths. Then I keep handing pixels to whichever column's next width fixes the most word breaks per pixel, never beyond that column's max. Columns that do not apply still need to stay one pixel wide. fitRows sizes rows to their wrapped text. It has to run after the column widths are set and again whenever a title splitter moves.

Both viewer constructors need to switch to addTitles. The print test's page count probably changes, since taller rows alter the layout, and it should pin the new count. A test should also check that titles are widened only within `room` and only up to their max.